When an event destroys a city, the city's mark stays on the minimap. If the destroyed city was the game controller's selected city, it also stays selected. The game is left pointing at, and drawing, a city that no longer exists. A destroyed city should vanish from the minimap and should no longer be selected.

Today CmdDestroyCities clears the city's owner and its cells on the battle map. It resets the map view's currentCity if that pointed at the city. Erasing the minimap mark was put off, with a comment saying it waited on the map view's minimap plotting. The controller's selectedCity is never touched, so it can keep a city that is gone. PlotObjectOnMinimap now exists, so I can plot the city with colour 0 right where the owner is cleared. I look up the view once, where the owner is cleared, guarded by TheGameController, and use that same view for the currentCity reset. Beside that reset I clear selectedCity when it matches. A null controller or view must still be skipped.

In the test I set both currentCity and selectedCity to the city. I size the view's map to ScriptWorld's width and rows, then plot the city in an unusual colour, 0x1234, so no other mark can be mistaken for it. I count pixels in that colour across every minimap image, assuming 160 by 120 pixels at two bytes each. The count must be above zero before the destroy and zero after, and selectedCity must then be null.